The stderr-capturing test helper writes every capture to one fixed file in the test temp directory. When tests run as separate, concurrent processes, they clobber each other's output and fail at random. Each capture should be isolated per process, and its file should not be left behind.

Right now StderrCapture builds its path from ::testing::TempDir() plus a constant name, "console_capture.txt". It dups stderr, opens that file with "w", and dup2s it onto STDERR_FILENO. The text is later read back through an ifstream. Since each test runs in its own process, possibly at the same time as the others, two processes can truncate, interleave or read each other's data in that one shared file. The fix I want is a path unique to the process, so I'll mix getpid() into the file name. Tests inside one process run in sequence, so the pid is enough. I don't need a mkstemp-style random name, and I keep the existing fopen flow unchanged.

With a file per pid, leftovers would pile up in the temp directory, so the file gets deleted with std::remove right after its contents are read into the stringstream. That is safe because the ifstream has already pulled everything out. getpid and std::remove might need <unistd.h> and <cstdio>, which probably are already pulled in through dup and fopen, but that is worth a check. A test should run two captures concurrently in separate processes and confirm each gets back only its own output.